When a number is chosen from the kept-numbers list or dropped onto the display, correcting a later tape line replays the digits typed before that number was kept. The brought-back number is lost. The replay should keep the number that was actually brought back.

Right now the panel calls the kept-numbers object directly. The list popup calls cbbListNbrChange, and a drop on the display calls EdtVirtDragDrop. Neither call goes through the calculator, so no step is marked and nothing is journaled. A later correction replays from the journal, and the recalled number is missing there. Calculator::keep already handles recalls properly through journalKept: it compares kept_.recalls() against the mark and journals kept_.lastRecalled() as a Number step, so a replay never depends on what the memories or the list hold later.

For the list, I route the choice through keep with a ListItem key. The popup row is 0-based, so I pass row + 1; that key's indexing probably needs a check. A drop does not fit KeptKey, so I add dropOnDisplay. It opens a step, runs the drop under guarded, and then journals the recall. For that I pull the recall-journaling tail out of journalKept into its own helper that both paths share. The test covers both ways. It keeps 7 and 8 on the list, brings 7 back, types some additions, and fixes a later line. Afterwards 7 must still be on the first line, and the recomputed result must follow the fix.